Loading an NC program treats moves written inside comments as real moves unless the file is a *.D file. When a load or parse fails or is partial, the reader gives no reason, only false. Comments should be ignored in every program, and the caller should learn why a read went wrong.

Right now load() reads the file and splits it into blocks. It blanks text between '(' and ')' only when the graphic's extension is "D", and then calls parseNc(). So a comment in any other NC file can be read as coordinates, and a comment that is never closed is not handled. I am moving the blanking into parseNc(), so it applies to every buffer, including one that is parsed directly without load(). The new rule runs from '(' to ')' or to the end of the line, so an unclosed comment cannot blank the rest of the program. The header comments on load() and parseNc() need to say this.

For the reason behind a failure, I am adding m_note with a note() accessor, the same as the DXF reader gets. Each load or parse resets it to None. A file that cannot be read gets a reason from VReadNote::whyUnreadable. An empty buffer is noted Empty. Words that hold expressions are probably noted as passed over. Tests should pin comment blanking in a non-.D file, a comment with no closing ')', and note() after an empty buffer.